Report exports end up with the wrong file permissions. Some formats written via a temporary file come out readable only by the owner, and re-exporting over an existing file can change that file's permissions. Every export format should produce a new file with the same permissions as any freshly created file under the user's umask. An overwritten file should keep the permissions it already had.

Some formats are written to a temporary file first, and TemporaryOutput::commit then renames that temporary file over the target. The temporary file is created private, 0600, so the mode it carries replaces whatever the target had. A new export ends up owner-only even though the user's umask would allow more. An existing file's mode is lost and becomes 0600. Formats written straight through a device probably already behave correctly, because the existing file is opened and truncated in place. That gap between formats is the reason to test all of them together.

I'll fix it in commit, just before the rename, rather than loosening how the temporary file is created. That way the temporary file stays private while it is being written. If the target exists, I stat it and copy its permission bits (st_mode & 07777). If it doesn't, I read the umask by setting it and restoring it, then use 0666 & ~mask. A failure of chmod itself probably shouldn't abort the export.

The test takes its baseline mode from an empty file created with QFile, so it doesn't depend on a hard-coded umask. For each format it checks two things: that a fresh export matches that baseline, and that a pre-existing file set to owner read/write plus group read keeps exactly that mode after being exported over. The comparison masks out QFile's ReadUser, WriteUser and ExeUser bits, because those describe the current user's view and not the file's actual mode.